The PDF engine cannot build a document outline from the normal contents API. Contents items added with AddTOCItem are ignored, and the only way to get bookmarks is to fill a public internal list by hand. The PDF engine should build its outline from the contents items recorded during the document, nested by parent and including URL items, and should write no outline when there are none. Its preferences should be reachable through the usual Preferences() accessor. After a compression error discards a file, the same engine should still be able to finish and write later documents.

Today TdeCustomPDFEngine derives straight from TdeCustomDocumentEngine. It gets its outline from a public member, FOutlineEntries, which some outside layer is expected to fill. Its preferences are reached through a separate PDFPreferences() accessor that casts the base Preferences(). Nothing in the engine itself connects the contents items a caller adds to the bookmarks it writes. Tests work around this by assigning TdeOutlineEntry values straight into that member, which shows how the internals leak.

The plain sheet engine already keeps the contents items through TOCItemList(). So I am moving the PDF engine onto TdeCustomPlainSheetEngine and TdePDFPreferences onto TdePlainSheetPreferences. FOutlineEntries becomes a protected member that EndDocOutput fills. It clears the list, then copies each item's Title, PageNumber, ParentNode, X, Y and URL. It does this after the base EndDocOutput and after the FWriter.Active() check, but before the catalog is written. The catalog needs to know whether an outline exists, so the entries have to be in place by then. I could have kept the public member and had the base layer push into it, but pulling from TOCItemList() at the end keeps ownership in one place and removes the leak.

For preferences, I am hiding the base Preferences() with one that returns TdePDFPreferences& and dropping PDFPreferences(). I am also overriding PreferencesClass() so the base can create the right type whenever it needs a fresh object. The constructor calls TdeCustomPDFEngine::PreferencesClass() explicitly and does not rely on virtual dispatch during construction. The inherited using-constructor in TdePDFPreferences goes away. The base and page hooks all switch to calling TdeCustomPlainSheetEngine. Other callers of PDFPreferences() across the project still need a look.

Recovery after a failure needs one fix. When compression fails, DiscardOutput runs and the exception propagates, but the engine may still believe a page is open. A later EndDoc then reaches EndPageOutput and indexes FPageList for a page that is no longer valid. I am adding a guard at the top of EndPageOutput. It returns when the writer is inactive, or when CurrentPage() is below 1 or beyond FPageList.size(). With that guard, a second EndDoc is harmless and a fresh BeginDoc writes normally.

The edge cases I care about are these:
- A document with no contents items has to produce no /Outlines at all.
- Nested items have to land under their parent, with their own counts.
- A URL item has to become a URI action rather than a page destination.
- The root outline object has to take the first number after the pages.

The tests should pin down several things. First, a defaults test covering:
- capabilities value 0x0787;
- the pdf extension and the "PDF Files" description;
- EmbedTrueTypeFonts etfNone, ApplyEmfCharSpacing and ActiveHyperLinks being true;
- compression enabled at clMaxCompress, and WinAnsi font encoding;
- which image formats are supported, with the message "The PDF Engine does not support image format" for the unsupported ones.

Second, the compression test should go on to call EndDoc again, lower the level to clNormal, and check that sound.pdf gets written. Third, an outline test built through AddTOCItem. It should add two top-level items, a child with a page, and a child with a URL. It then checks:
- the catalog's /Outlines reference and the root object text with its First, Last and Count;
- the /Dest of the first item and of the nested item, each on its own page object;
- the URI action in hex;
- that the cross-references still point at their objects;
- that a second document without items has no /Outlines.